When a history request gives a `from` or `to` time before 1970, the 400 answer says the parameter "must be an ISO 8601 time such as 2026-12-07T10:00:00Z". That is misleading: a value like 1969-12-31T23:00:00Z is a perfectly good ISO 8601 time, and the user is left looking for a formatting mistake that is not there. Such a time should still be refused, but the error should say plainly that it is before 1970, where the history begins. A badly formed time should keep the current format message.

Today `ParseTime` hands the text to `ParseUtcMs` and turns any failure into one message about ISO 8601 format. `ParseUtcMs` fails for two unrelated reasons. One is malformed text. The other is a date whose year is below 1970, or one whose millisecond value comes out negative. Because the two collapse into a single `boost::none`, `ParseTime` cannot tell a typo apart from a well-formed date that is simply too early, and the user gets the wrong hint.

The fix belongs in the time parser, not in string checks inside `ParseTime`. I plan to split the parser. The core becomes `ParseIsoMs`: it checks the shape, month, day, hour and zone offset, and returns the signed milliseconds for any four-digit year. `ParseUtcMs` stays as a thin wrapper that keeps its old refusals for its other callers: no value, a negative value, or a year text below "1970". `ParseTime` then calls `ParseIsoMs`. No value means the existing format message. A negative result means a new 400 that names the parameter, says it is before 1970, where the history begins, and quotes the text. A short comment above `ParseTime` will say why it reads any year.

I considered calling `ParseUtcMs` and then sniffing the year digits to pick the message. That would copy the parser's knowledge into the caller and would still miss offsets, so I prefer the signed core.

Zones are the edge case. 1970-01-01T00:30:00+01:00 is negative and now gets the before-1970 message, not the format one. With `ParseTime` now checking only the sign, a 1969 date whose offset carries it past midnight UTC is accepted, while `ParseUtcMs` still refuses it by the year text. I will note that difference rather than hide it. `DaysFromCivil` has to give correct negative day counts for years before 1970, which is worth confirming.

While in this file I am also moving `HistoryJson` and `HistoryCsv` out. That leaves reading and request parsing here and drops the includes of `json_out.h`, `status_render.h` and `ups_fields.h`. The `/api/history` handler still renders both formats, so wherever these functions end up has to be declared and linked, and the handler's includes need a look. Their output must not change.

Tests should pin down several cases:
- 1969-12-31T23:59:59Z gives the before-1970 message for both `from` and `to`.
- Garbage such as "yesterday" and an invalid date such as 2026-02-30 still give the format message.
- 1970-01-01T00:00:00Z parses to 0.
- The offset cases parse the way described above.
- `ParseUtcMs` keeps its old results.
- The JSON and CSV outputs are byte-for-byte unchanged.